In the shear report, when VEd is below VRd,cc, the strut inclination line of Gl.(NA.6.7a) prints the raw formula result. That is a negative cot(Theta) with an overflowing angle field, for example "-5.231 (****°)". This looks like a broken calculation. In that case the formula gives no inclination at all: the struts take the lower limit, which the limit line already reports. The line should instead say that the value does not apply ("entfällt"), and the limit line should give the inclination used. The related shear reports need the same fix.

At present `strut_inclination` sets `shown` whenever VE is neither 0 nor equal to VRCC. It then computes COTH = NUM / (1 − VRCC/VE) and TETA from it. `write_strut_lines` prints COTH and TETA whenever `shown` is true. When VE is below VRCC, the ratio VRCC/VE is above 1, so COTH comes out negative and the F4.1 angle overflows to asterisks. The COT used later is already clamped to the lower limit of 1, and the limit line shows that. So the only fault is that the formula line reports a meaningless number.

I add a separate `valid` flag rather than narrowing `shown`. `shown` also drives the limit line condition (`!s.shown || s.COT != s.COTH`), and the case VE = 0 or VE = VRCC must keep printing no formula line at all. `valid` requires VE > VRCC and COTH > 0. With VE above VRCC the denominator is positive, so COTH > 0 also needs NUM to be positive; the extra check covers that. When `shown` is true but `valid` is not, I print a fixed "entfällt" line in the same column layout as the numeric line. COTH and TETA stay computed as before, so nothing downstream changes. The limit line still appears because COT (1.0) differs from the negative COTH.

The sibling report with Gl.(73) and its 0.58 lower bound gets the same flag and text. The fibre concrete report with Gl.(R.6.7) gets a COTH > 0 check. The tests for VEd 153.95 < 189.27 should pin the exact "entfällt" line with its padding and confirm that the limit line with 1.0 (45.0°) or 0.580 is still written.